Dragging items on the timeline gives results that depend on the path of the drag, not just on where it ends. Each intermediate move builds on the previous one, so the final layout can differ from a single move to the same spot. A drag that returns to its starting point also leaves an undo step that changes nothing. Within one drag, only the last move should count.

Today `move` reads the anchor, the selection and every neighbour time from `script_`, the current state. Inside a `begin_group`/`end_group` drag, each call therefore works on the result of the one before it. The cut against left-out items, the "already closer stay where they are" rule and the text round trip through `judge` all act on intermediate states, so many small moves do not match one move. I want moves inside a group to start from the text before the group, which is `history_[at_ - 1]` once the group has started. A `base(before_group)` helper picks that text. `judge` takes the start text as a parameter, and `edit` gets a flag to pass it along. `preview` and the other edits keep working from `history_[at_]`. Only `move` starts over, since its input is an absolute target.

In `move`, I parse the base text into a local script, and `valid`, `selection` and `time_of` use that script instead of `script_`. One edge case needs a look in `edit`: if a grouped move produces exactly the pre-group text, the group's entry should go away, so a drag that comes back leaves no undo step. The test pins both behaviours down. It runs a two-item drag of 40 moves and requires it to undo as one step. A drag out to 23.5 and back to 23.0 must leave the text unchanged, with `undo_levels()` still at 4. I also update the header comment on `move`.